Today ffmpeg reaches sites through the fetcher's proxy on the host's loopback, so it shares the service's network. We want each media process confined in its own network namespace, with one way out that goes through the fetcher, so that the fetcher's checks on targets still apply. That way ffmpeg can only reach sites the fetcher allows, and when the relay ends, that way out closes with it.

At present the FetchProxy acceptor polls two descriptors, its own loopback listener and the read end of a wake pipe. Any byte on the pipe ends the loop, and the destructor writes that byte. A confined ffmpeg cannot reach that listener. Its launcher makes a namespace, listens on the confined fetcher port inside it, and hands that listening socket back over a channel. The proxy must then accept on a descriptor that arrives at run time, and stop accepting on it when the relay ends.

I am adding adopt(UniqueFd), which returns a handle of a nested Adopted class. The handle's destructor gives the listener back. Tying the listener to a handle, instead of having callers pass raw fds in and out, makes the lifetime plain in media_relay. There, the handle is declared after the MediaProcess, so it goes first. The catch is that the acceptor may be inside poll on that very fd. So the destructor does not close it. It moves it into let_go_ under the mutex, and the acceptor clears let_go_ when it next rebuilds its poll set. Because of this, the wake pipe now means "look again", not "stop". The loop checks stopping_ under the lock, drains the pipe (now O_NONBLOCK, so the drain cannot block), and rebuilds its pollfd vector each round. Accepting moves into accept_one, so the same path serves both kinds of listener, with the same limit on connections.

Tests should pin down three things. A connection made on an adopted listener is served like one on the fetcher's own port, and is refused the same way for a private target. Once the handle is destroyed, the fd is closed and no longer polled. Destroying the proxy while adopted listeners remain still joins cleanly.